The district correction tool lists each free-text district name per city and state, and the user attaches a registered district to one list row. Running the process ignores that place: the name is rewritten in every company-1 address row of the five tables, in any city or state, even rows that already carry a code. Only the addresses of the attached row's own name, city and state should change. Other cities and states must keep their text and codes, and their variants must stay in the list so they can be handled on their own.

Right now btnProcessaClick walks cds2 and, for each attached row with a free-text name, builds five statements with correctionStatements(code, newName, oldName). Each statement filters only on the company and the old name. The list, though, holds one row per name, city and state, since it shows NOME_CID and UFE_IPT. So one attachment overwrites rows the user never picked. The current window test even says so: the coded CENTRO VELHO row in city 2 is "written over too", and both city variants of the name leave the list.

The fix is to give correctionStatements the place of the list row and add conditions after the name comparison. I match the city the same way the work list reads it, by name through GR_CIDADE on the row's city code, and not by code. A null city code and a code that points to no city both show up in the list as an empty city. A name subquery compared with IS NULL covers both cases in one condition, and that is what the row stands for. Carrying the code into the list would change how rows group, and that is a larger change. The state is the table's own state column, except for LI_MOBIL, whose branch takes UF_CID from its city, so its condition has to use the same subquery. An empty list state should match both null and '' in the data, so I compare with COALESCE(..., '') = ''. Both the city and the state go through sqlString, so apostrophes in city names double like the district names do.

In the window, the place comes from cds2. If NOME_CID is null the city stays unset, and the state is UFE_IPT as text. UpdatePieces needs to know its table's branch so it can find the city and state columns. Each kUpdates entry points at the matching kBranches item, which keeps the column names in one place.

Edge cases the new window test has to pin down: CENTRO rows in CAMPINAS/SP, LAVRAS/MG, a third coded city, no city and no state, code 99 with an empty state, CAMPINAS/GO, and for the tables other than LI_MOBIL also CAMPINAS with an MG state written in, and no city with RJ. Attaching CAMPINAS/SP, LAVRAS/MG and the empty place should write only their own rows. The blank-place attachment has to reach both the null-city row and the code-99 row. The third city's row must keep code 20, and the GO, MG and RJ variants must stay uncoded and still be listed. For LI_MOBIL the expected state column is '-', and its rows follow their city's state.

The existing test needs new expectations. Per table, the CENTRO VELHO counts drop to only the attached city's rows. The city-2 coded row and IPTU's uncoded SANTOS row remain, with their text and codes unchanged. The SANTOS list entry (kList[2]) stays in the list. A coded row in the attached city is still overwritten, because the conditions do not look at the existing code, and the comment should say "coded or not".

FailingStatementRollsTheRunBack builds its expected failing command by calling correctionStatements. That call now needs a place, so I put the seeded rows in city 2 and pass {SANTOS, SP}, which is probably how the attached list row reads. That keeps the fifth statement reaching RR_CAD_RURAL and tripping the check constraint. The statement-level tests should also show the exact text of the new conditions, including the LI_MOBIL form and a city name that contains an apostrophe.